The Russian captions in the identifier group — the box title, the key-number column heading and the per-row object names — are written directly in this widget as string literals. The same captions also appear hard-coded in the secure and fire-secure forms and in the shared grid helpers. I want every form to take its visible text from one shared source. That way a caption is spelled the same everywhere and can be checked or changed in one place.

Right now IdentifierGroup builds its QGroupBox with a literal Russian title, adds a literal "Номер" heading in column 0 of the heading row, and names each slot's QLineEdit with QStringLiteral("Id%1").arg(slot). The loop and relay forms do the same kind of thing independently. So a caption can drift between copies, and nothing outside Qt can check it. The shared texts header under image already holds the loop, relay-binding and relay-mode title strings that the other forms are moving to. I'll have this group use the same header: a named constant for the group title, another for the key column, and an identifierRow(slot) helper for the edit names. Those helpers return UTF-8 char data or std::string, so I'll wrap them with QString::fromUtf8 or fromStdString.

Keeping QStringLiteral with a shared macro would still leave Qt types in the texts module. Plain UTF-8 keeps that module usable without Qt. The object names matter: other code probably finds the edits by name, so identifierRow must still produce "Id1" through "IdN" exactly. The "IdBox" name and the "tag" property stay as they are. A test should check the group title, the column-0 heading text, and every slot's object name for slots 1 through SlotCount against the values they have today.